When a sale closes its fiscal coupon with a card payment and the card is then undone (for example because the card receipt never prints and the operator gives up), the coupon stays valid on the fiscal printer. The day's totals keep a card payment that never happened. The coupon should be cancelled on the printer at once and the operator told. If the printer refuses, the pending cancellation must survive into the next run, and the next start must cancel that coupon on the configured fiscal printer without undoing the card a second time.

Today the start-up path in the card UI settles a transaction an earlier run left open, and the operator sees "Cancelada a Transação:". That only covers the card side. The payment flow can close the coupon through its before-receipt step and later undo the card, and nothing then touches the coupon. Fiscally that is wrong: the printer's day by payment form still counts the card amount under the TEF card form. Nothing in the recovery file records that a closed coupon is still owed a cancellation.

I plan to give the card context coupon hooks: one reads the printer's document number, the other cancels its last coupon. When the flow undoes a card after the coupon was closed, it calls the cancel hook right away. The outcome carries a `card::CouponFate` so callers can tell Cancelled, StillValid and None apart. I do not want the UI layer to cancel the coupon itself after the fact. Recovery already lives in the card layer's pending store, and only that layer knows whether the coupon was closed before the undo. When cancelling fails and the operator stops retrying, the pending entry stays with the coupon marked as owed. On the next start the recovery cancels it through hooks built from `ctx.fiscal`, and it must not undo the card again, because the client already holds that undo.

There are edge cases. A card refused before any coupon closed has to leave the coupon alone, so its fate is None. A printer that is off at undo time answers neither the number nor the cancel. The earlier run then ends with StillValid and a pending file that still exists. At start-up the number from that earlier run is probably unknown, so the message text the operator gets there is a different variant from the one shown during a live cancellation. I will read `CardCouponCancel::cancelledText` to settle exactly which arguments the start-up case uses.

Other code has to follow. The charge callback that `cobrar` takes gains a third argument, the coupon fate, so the existing UI test lambdas need the extra parameter even where they ignore it. Other callers of that charge path probably need the same update, and I still have to look for them. Start-up also needs a fiscal printer on the context before the main window loads, so the recovery has something to cancel on.

In this UI test I want to reproduce the real sequence end to end. A first `CardService` runs a payment flow whose before-receipt step opens, sells, pays by card and closes a coupon on an `EcfEmulator`. That service's coupon hooks are forced to fail, and the flow has to end with StillValid, the pending file present and exactly one undo on the simulator.

The second half of the test sets `ctx.fiscal` to a Bematech printer over the same emulator, registers the card UI and loads the main window. It then waits until the pending file is gone. It should pin four things: the emulator's last coupon is cancelled, the day's card total is zero, the prompter's last text is the cancellation text for the start-up case, and the undo count is still one. That last check is what shows the card was not reversed twice.